The server judges its storage folder only by whether that path exists. When a disk is unmounted it leaves an empty mount point behind. The server then takes that empty folder for the storage and writes device folders onto the system disk. The storage needs to be recognised as the storage; an empty or foreign folder should count as lost. A failed move must never delete a folder the user already had. A requested folder name with a control character, such as a line break or a NUL, should be refused before anything on disk is touched.

Today the start-up check and the device storage check ask only whether the main folder exists. The current start-up test removes the folder and expects one "lost" report and no recreation. The first-run path deletes the installation's marker file and creates the storage with CreateDirectories. Neither path can tell a real storage folder from an empty directory at the same path. An unmounted disk leaves exactly such a directory, so it passes the check and uploads land on the wrong volume. Relocation has a related problem. When the source storage is missing, the move fails with kRelocateNoSpace and the target is removed. The test only checks a target that did not exist before, so a folder the user had made beforehand would be deleted too.

I want the storage to carry a marker file of its own, and each check to ask for that marker instead of for existence. I could instead treat "not empty" as "present", but an unrelated folder would then pass, and so would one whose marker was lost. Settings already persist the folder path. I will also record there which folder has been known as marked. That lets an existing installation be adopted once and only once. At the first start after the upgrade, a non-empty folder without a marker is taken as the storage and marked. Later, the same folder without its marker is reported lost. An empty directory, a plain file at the path, or a missing path is lost in every case. None of these is created or marked behind the user's back, and the settings stay empty if they never knew the folder.

The first run has two triggers: the installation's marker file, and a new application folder that the bridge reports through SetFirstRun. Either trigger creates the folder and writes the marker, including over an empty directory already in its place. Both are consumed by one Initialize. RecreateMainFolder is an explicit user choice, so it may mark an empty folder. CheckDeviceStorage, by contrast, must return kStorageNotFound and leave an empty folder empty. A successful relocation carries the marker along with the data. The moved folder then counts as existing, and the settings record its path as marked. Because the marker travels with the move, the link test's expected file set also gains the marker name.

Relocation must validate the requested text before any system call. An empty text fails, and so does text that does not convert from Unicode. Text holding U+0000..U+001F or U+007F also fails. A line break would show one folder in the field while the move went to another. A NUL would cut the path short at a folder that already exists. The result is kChangePathFailed, IsMainFolder answers false, and nothing is created. On a failed move, the target is removed only if the move created it. A pre-existing target is left empty rather than deleted.

Other fixtures have to create their storage with the marker, or these checks will call it lost. The reception fixture will go through a shared helper and skip the marker when it lists files. The fault-recovery test should probably rename the storage away and back, and a hand-made empty folder at its path must not count meanwhile.

The tests should pin down several things. One is each start-up case: the report, MainFolderExists, the folder's entries afterwards, and the marked path in settings. Others are both first-run triggers with and without an empty folder in place, and that a later start without the marker reports lost. Then come seven control characters, including a NUL before an existing folder, with nothing new under the scratch root. Last is the missing-storage relocation for both a new and an existing target. The start-up cases and the missing-storage relocation cases should reset with TearDown and SetUp so one case cannot leak into the next.